The texture editor gives no way to hand a texture to an outside paint program and bring the edit back. It cannot compact the sheet's textures into fewer rows. Imported 24-bit pictures cannot be dithered down to the sheet's colours either. Users want three things. The first is "Edit texture externally" in the texture context menu. The second is "Pack textures" in the Edit menu. The third is a checkable "Dither 24-bit pictures" item in the Edit menu that is remembered between sessions. The two document commands should stay disabled until a document is open. The dither choice works with no document open.

Right now the action-building routine makes the Edit menu from undo/redo, canvas import/export, Fixblacktransparency1, ChangeCanvasHeight1 and Options1. The PMImage context menu holds texture properties, add, delete, import and export. Those texture actions start disabled, and the window's EnableDocumentCommands later switches them with the document. No action exists for external editing, for packing, or for a dithering preference.

I'm adding three QActions. Packtextures1 and Edittextureexternally1 start disabled, like the other document commands. That way they can't fire before a document is loaded. I also add both to the list in EnableDocumentCommands. Dither24bitpictures1 is different. It is a setting and needs no document, so it stays enabled and is made checkable. I leave it out of EnableDocumentCommands. A comment in the code will say why, so nobody "fixes" it later.

On placement, the dither toggle goes right after ImportCanvas1 and ExportCanvas1, since it affects how imported pictures are reduced. Pack sits next to ChangeCanvasHeight1 because both reshape the sheet. Edit externally follows Exporttexture1 in the context menu.

Outside this builder there is more to do. The header needs the new action pointers. The window's buildActions wires the triggers. Edittextureexternally1 goes to a new ExternalEditCommands helper, which the window owns next to editing_ and bitmaps_. Packtextures1 goes to a packTextures method on the texture-editing object. For the dither toggle I connect toggled straight to state_.DitherPictures rather than going through a click handler. That keeps the checked state and the option in step whichever way the check changes. After readSettings, FormCreate sets the check from state_.DitherPictures. It does that before any user action, so a restored value shows correctly. When setChecked changes the check it emits toggled, which writes the same value back harmlessly. Whether the settings store actually reads and writes DitherPictures still needs a look on the shell side.

A test should cover the round trip. On a fresh start the check item is unchecked. Triggering it sets state.DitherPictures. After stopping, clearing the state and starting again, the item is checked and the option is true. I'd also check that Packtextures1 and Edittextureexternally1 are disabled with no document and enabled once one is open. Separately, Dither24bitpictures1 should be usable at all times.